The database table's number formatting loses digits on large stored integers. Today 2147483647 prints as "2,147,483,648" because the value is read as a single-precision float. Integer figures such as populations need to print exactly, including when they are scaled down or shown with decimals.

The formatting test currently pins the wrong behaviour: its expected string for qelMakeInt(2147483647) is "2,147,483,648", with a comment saying the value is read as the float 2^31. That tells me the formatter turns every value into a single-precision float before it groups digits. A float has a 24-bit mantissa, so any int above 16,777,216 can come out changed. 16777217 is the smallest one that does, and a figure like 209469333 lands on a nearby float. I want stored ints handled as integers, or at least at a precision that holds every 32-bit value. The float path stays for float values, which still truncate: 12.5 prints as "12" and 999.9 as "999".

The test should pin four things. 2147483647 must print exactly. 209469333 must print with all its digits. The same value with a divisor of 1000 must give "209,469", which shows the scaling applies to a stored int. 16777217 with one decimal must give "16,777,217.0", the boundary case, also checking that decimals are padded on an int. The float rows stay as they are.